The transit command accepts any `--at` moment that parses, even one in a year the precise ephemeris cannot handle. It then prints a chart of zeros instead of failing. The same is true when the natal chart itself cannot be computed. Moments outside 1600..2400 should be refused as usage errors that name the option. A failed computation should stop with a file-problem exit status and a message pointing at the ephemeris data, never a silently wrong chart.

RunTransit currently calls ParseDateTime directly on `--at` and writes its own error text with exit status 2. It then calls ComputeChart and ComputeTransitChart and ignores whether either one succeeded. When the ephemeris data is missing or the year is out of range, output still goes to stdout as text or JSON built from zeroed positions. I'll switch `--at` to the shared ParseMomentOption. That way the year window and the message wording match `--now` and the muhurta command, and this file stops carrying its own copy of the rule. The natal cast goes through CastChart, which maps a failed ComputeChart to kExitFileProblem with the PreciseMomentFailure text. I'll use the status carried on the error rather than hard-coding 2.

ComputeTransitChart has no wrapper, so I'll check its boolean result here. On failure I'll print PreciseMomentFailure() and return kExitFileProblem. That needs the swiss_ephemeris header included. Tests should cover three cases. A year such as 1599 or 2401 in `--at` should exit 2 with the "--at:" prefix. An unparseable `--at` should keep its old message. Missing ephemeris data should exit with the file-problem status and write nothing to stdout, including in `--json` mode.